When the More Info or Open button on the filename problem window raises an exception, the exception reaches the Qt event loop and can take down the whole application. A failure in one button's action should end only that action. It should be reported under a name that identifies the window and the button, and the rest of the app should keep running.

Today the FilenameProblem constructor connects pbMoreInfo and pbOpen to lambdas that call pbMoreInfo_Action() and pbOpen_Action() directly. Nothing sits between the slot and the event loop, so anything these actions throw reaches Qt. Throwing through the event loop is undefined at best, and in practice it usually terminates the process. The same pattern is being fixed across other windows (Hint1, Welcome, GetMessage) and in Menu::dispatch. Each uses platform::guard from platform/Guard.h, and the button handlers use a context string in the form Window.control.Action, so this file should follow that convention for consistency.

I wrap each action in platform::guard with "FilenameProblem.pbMoreInfo.Action" and "FilenameProblem.pbOpen.Action" and add the include. I keep this at the connection site rather than adding try/catch inside each action method. That way the action bodies stay unchanged, and every handler in the app reports failures the same way. A test should make an action throw, then check that the app survives and that the report carries the right label.